The MacEngine test StaleTimesDoNotHoldTheTransmission sets txend and globalDutyAvail by adding signed offsets to the current tick count. Near the tick wrap this is signed overflow, which is undefined behaviour and trips the undefined-behaviour sanitizer. The test should wrap the way the real clock does, without undefined behaviour.

Right now each case computes KELO.txend as now + c.txendAhead and KELO.globalDutyAvail as now + c.dutyAvailAhead, all in ostime_t. That type is signed, so if the offset takes the sum past the representable range, the addition is undefined. The engine compares these times in a way that wraps like the tick count. So the test means "this far ahead or behind, modulo the counter". It has to build its values in that same modular arithmetic. Otherwise the compiler may do anything with the expression, and a sanitizer build fails the test.

I'll do the sum in u4_t, where wraparound is defined, and cast the result back to ostime_t. A negative offset for a stale time still works, because its unsigned form subtracts modulo 2^32. Widening to a 64-bit sum would avoid the overflow but not give the wrap I want. The narrowing back to a signed value is fine on the targets I build for. A comment should say why the sum is unsigned. The cases should still pass when now sits close to the wrap point.